Our list of registered backgrounds stops at the first gap in the "Back<n>" numbers of the management file's BACKMANAGEMENT section. When the host slips entries of its own in between ours, or a number is missing, every record after the gap disappears from the list and cannot be removed.

Every record with a non-empty value should be listed, in the order of its number, whatever sits between them. Registering and removing should also refuse cleanly, with a beep and a message, when the host's list or the management file is read-only. Today such a file fails part way through the write.

Today Listing looks through the section's keys for the smallest entry number whose value is not empty. It then counts upward from that number until the first empty entry and stops there, so one gap hides everything after it. The header says this outright. The fix is to gather every record through ReadManagementRecords and stable-sort it by number. That visits only the keys that exist, so high numbers cost nothing, and a host key or a gap between our records ends nothing. TakeOutEntry has the same counting loop from the removed number up to the highest one. I want it to move down only the later keys that actually exist, reading from a copy of the list taken before any writes. Then it deletes the removed key and any moved key, each only when nothing moved into it, and checks for interruption inside the loop.

On locking, the header should speak of the host's locks (HostLock) rather than a single HostLockPath. RemovalResult gets a Refused case for a read-only list or management file. That case is told with MessageCode::HostFileReadOnly, and the registration checks gain the same refusal. Tests should cover these cases:
- records after a gap, and records with host keys between them, are all listed and sorted by number;
- a removal among sparse, very high numbers keeps the other entries intact;
- a read-only file produces Refused and leaves nothing changed.